Today there is no way in the settings dialog to choose where quotes come from. A new user who wants to point the app at their own quote service, or to try it on the demo history, has to edit the settings file by hand, and cannot check that a service answers before relying on it. The settings sheet should offer live quotes, the demo history, or the user's own service, with a way to test a service first. The choice should be saved with the other pages on Apply or OK and take effect without restarting.

The settings sheet holds four pages in a QTabWidget: Startup, Shutdown, Scheduler and Alerts. Each is built from the same SheetServices, each emits Changed, which enables the Apply button, and each is applied through ApplyPage's switch on its page constant. OnApply walks pages from kStartupPage through kAlertsPage and applies only those the user has visited, tracked in shown_. accept() applies every page in a fixed order, with the tasks first, and then flushes the store. The choice of data source is not anywhere in this dialog, so it can only be changed in the stored settings.

I want a fifth page, DlgDataSource, that follows the same pattern as the other four. It is constructed with the services, added as a " Data Source " tab after Alerts, and its Changed signal goes to the same lambda that enables Apply. ApplyPage gets a kDataSourcePage case. Both loops have to cover the new page: OnApply's upper bound moves from kAlertsPage to kDataSourcePage, and accept's list gains kDataSourcePage at the end. I put it last in accept because the scheduler, shutdown and startup ordering is about tasks, and the source choice has no reason to come before them. I keep the contiguous-range loop in OnApply and don't replace it with something more general. That loop only works if kDataSourcePage is numerically the next page after kAlertsPage and matches the tab index, which is also what shown_ is indexed by. The constant and the size of shown_ are declared in the header, which I still need to update and check. If shown_ is a fixed-size array of four, indexing it with the fifth page would run past the end.

The page needs more than the settings store. Its Test button asks a history service over HTTP, and a saved source has to reach the running services and the bundled gateway. So SheetServices gains an HttpClient pointer and a dataSourceChanged callback, and the frame has to fill both in. Persistence goes through LoadDataSource and SaveDataSource next to the service URLs. The test sentence comes from TestHistoryService, so the page itself only wires widgets to these calls. The Own choice carries a URL, and the URL field should be usable only when Own is selected. A null http pointer is the default, so the page should not crash if it is constructed without one.

The page has a URL field, radio buttons and a result label, so the dialog's 440 width probably cramps it. I widen it to 560 and keep the height at 480.

Tests should pin down several things. The existing OK-stores-everything test must now expect five tab labels, with the new label text exact. The scheduler command should still open on the Scheduler page. A new flow test should start from Live, click the tab, choose the own-source radio, type the gateway's URL, and see Apply enabled. It should then press Test and match the sentence about MSFT daily bars, then switch to Demo and apply. It should check that the stored choice is what was picked and that the source-changed callback fired.